When saving connections.json fails, for example because the data folder is read-only or the disk is full, the connection tree keeps the failed change in memory. The app keeps showing it, and the next successful save quietly writes it out. The error also gives only the bare OS text, without saying which file could not be saved. A failed change should instead be fully undone: the tree answered afterwards should match the file, even while the disk still refuses writes. The error should name the file. This matters for imports too, where hundreds of upserts are sent without waiting.

Today a connections change is applied to the in-memory tree first and then saved. If the save fails, the change stays applied. The current test says this outright: after an upsert fails under a 4-byte file size limit, the file still holds the old content, but connections_load returns both "a" and "b". A later remove then writes "b" to disk, a node the user was told could not be saved. The error is also just the raw OS text, "File too large (os error 27)", with nothing to say it came from saving connections.json.

What I want is for a failed save to undo the changes it carried. Saves are grouped: calls queued during one save share the next save and its error. So the undo has to work on the group, not on a single call. It looks like GroupedSaves needs a checkpoint taken before the group's changes run. If the save fails, the checkpoint restores the tree. Reads need care too. A connections_load queued after a change must answer only once that change's save is over. Otherwise it could report a node that is about to be rolled back. I also considered reloading from the file after a failure. I'm not taking that route, because the loaded tree is the truth. An edit made on disk behind our back must stay invisible and be overwritten at the next change, and a reload would break that. So I'm splitting that behavior into its own LoadedTreeIsTheTruth test, which now checks that the next upsert writes "a" and "b" over the hand-written file.

There is an edge case when the failed change is the very first command. The tree has not been loaded yet, so the checkpoint has to restore "unloaded", not an empty tree. The next command then loads the file again. The new test pins this down: a file with a "kept" node, a remove that fails under the size limit, and then a load that still returns "kept". The error text becomes "cannot save connections.json: " followed by the OS text.

The main test runs two faults, a read-only folder and a full disk, against four kinds of change. The first is an upsert of a new node. The second is an upsert that moves "b" under "a". The third removes folder "a", which has a child. The fourth is an import: one parent plus 300 children sent through call_async without waiting, so they pile into groups behind the first save. Every answer must carry the prefixed error, and connections_load must return the seeded a, a1, b both while the fault is active and after it stops. The file bytes must be unchanged. A later upsert of "z" must write exactly a, a1, b, z, with "b" having a null parentId, which proves the move was undone and not just hidden. If the environment cannot create a fault, for example running as root without its own mount, the case is skipped with a printed note instead of passing silently.

The same rule should hold elsewhere. The vault should give "io error: cannot save vault.ostrel: …" and keep what the file holds. Recording an accepted host key should fail with "host key rejected: cannot save known_hosts.json: …" and leave no file behind. I need to check that each of these stores' save path goes through the same undo.

Beyond the integration tests, a unit test on GroupedSaves should fix the ordering exactly. Take one group with reads and changes, where the save carrying b and c fails. Both must get the error. The read after them must see only "a". A later change d must still be saved, and the final read must see "ad".